The screen server currently does everything itself. It binds the UDP socket, runs the receive thread, wakes that thread to stop it, keeps the latest picture behind a lock, writes the snapshot and LED-view PNGs, and fires the picture and log callbacks. A second server that speaks a different protocol version needs exactly the same plumbing, and copying it would leave two loops to keep in step. I want that shared plumbing to live in one place, with the screen server holding only its screen-specific behaviour. Start, stop, published pictures, files and callbacks must behave exactly as they do now.

Right now `ScreenServer::Start` binds `sock_` to `opt_.BindAddr`/`opt_.Port` and reports a formatted "cannot bind" error. It then records `port_`, loads the card and logs it, renders once, publishes, and starts `worker_` on `Run`. `Stop` sets `stop_`, sends a single zero byte to loopback on `port_` to wake the blocking receive, joins, and closes. `Publish` copies the picture under `mu_` and writes `SnapshotPath` and `ViewPath` (the latter through `LedDots` with `ViewPitch`) via `EncodePng`. It also bumps `changes_` and calls `OnPicture`. `Run` waits up to a clamp of `nextRender - now` between 1 and 200 ms, drains every pending datagram with zero-timeout receives, and after the drain renders if the screen is dirty or the deadline has passed.

Very little of this is about the screen. The protocol side is already being reshaped so that a header can carry a version other than `kVersion`, which points to a second server that will need this same socket loop, wake-up trick, picture publishing and PNG output. So I'm moving the generic parts into a base, `ScreenService`, that owns the options, socket, thread, lock, files and callbacks. `ScreenServer` keeps only the `Screen` and reacts to a few hooks. I considered a free helper that runs a loop with callbacks, or leaving the loop here and copying it. Both would mean the stop handshake and the drain-then-render ordering live in more than one place, and that ordering is the subtle part.

The hooks map directly onto the old loop. `Opened` is what `Start` did after binding: load the card, log it, render, publish `screen_.Picture()`. `Received` is the body of the inner drain loop. It feeds one datagram to `OnDatagram`, renders if dirty, sends the replies back through the base, and forwards `TakeLog`. `Drained` is the check after the drain. `WaitMs` is the clamp expression, unchanged. The render-and-reschedule pair that appeared twice becomes one private `Render(nowMs)` that publishes only when `screen_.Render` reports a change and always refreshes `nextRender_` from `NextChange`. With the PNG work gone from this file, the png include can go too.

There are edge cases. The old `nextRender` local started at 0, so the first wait clamps to 1 ms and the first drain pass renders at once. The new `nextRender_` member has to start at 0 as well, which I still need to confirm in the header. `Opened` deliberately calls `screen_.Render` directly, as `Start` did, so it does not advance `nextRender_`, which keeps the old first-pass behaviour. The old inner loop also stopped draining once `stop_` was set. The base loop needs to keep that check so a flood of datagrams can't delay shutdown. In the constructor I read `o.Screen` rather than a base member, because `o` is still valid there and that avoids depending on how the base stores its copy.

Outside this file, the header has to change: drop `sock_`, `worker_`, `mu_`, `picture_`, `changes_`, `port_`, `error_` and the callbacks, declare the overrides, and add `nextRender_`. Callers that use `Start`, `Stop`, `Picture`, `OnLog` or `OnPicture` should probably go on working through the base unchanged, but I'll check each one. The base also has to give `Log` a list of lines and `Send` a byte vector, since that is how I call them here.

A test should pin down the following. A picture is published on start and appears in `Picture()`, the snapshot file and the view file. Replies reach the sender's endpoint. Log lines from the card and from datagrams come through `OnLog`. A clock-driven change re-renders without any traffic. `Stop` returns promptly while the thread is blocked in a receive.